Today the test suite only checks two desks working on one data file from inside a single test process. Real front desks are separate programs sharing the file, and one of them can die mid-operation through a crash, a power cut or being killed. Nothing shows that concurrent processes or an abrupt kill leave the file consistent. Examples of a broken file would be payments that don't add up, lines whose visit no longer exists, or receivables that don't match their lines. I want tests that run desks as real separate processes, race them, and kill one at arbitrary moments. After each such run the same invariants must hold.

The two-desk fixture, TwoDesksTest, already has a helper, expectConsistent. It runs checkDatabase on the fixture's db() and then four SQL invariants. A checked-out visit (stat '3') has tabl_gues_fact equal to its payments within 0.005. There are no orphan payments. There are no orphan consumption lines. Every open visit has tabl_gues_dish equal to the total of its lines within 0.005. That helper is a member function tied to the in-process desks. The scenarios I now care about happen outside one process, so the checks need to work on any database handle.

I'm lifting the body into a free function, expectConsistentFile, that takes a QSqlDatabase. TwoDesksTest::expectConsistent stays as a one-line forwarder so existing tests don't change. I'm not duplicating the SQL into a second fixture, because two copies of the invariants would drift.

For real processes I need a separate worker executable that opens the file and runs random rounds of opening, ordering, checking out and clearing. It takes the path, a round count and a seed. The test refers to it through a compile-time KX_DESK_WORKER path. So the build files must define that macro and build the worker target, and the worker's exit code must signal any unexpected failure. All of that lives outside this test file and still needs writing and a check. In-process threads would not cover the cases I want, which are separate connections with their own locks and a kill that takes the whole connection down.

The new fixture, DeskProcessTest, prepares a file in a QTemporaryDir under data/VenueData.MDB. It sets SetupPay to a known operator, the day start 2026-12-09 and zero tax, so the workers' sums stay simple. Its expectConsistent opens a fresh Connection after the workers are done and calls the shared checker. That way the check reads what is actually on disk, not state cached in some connection.

The first test starts two workers, 150 rounds each, with different seeds. It waits up to 180 seconds for each one and expects a normal exit with code 0, printing stderr on failure. Then it runs the invariants. It also asserts that AllGues plus TableGuestlist is non-empty. Without that guard, a worker that did nothing would pass trivially.

The second test runs 12 rounds. Each round starts a worker with an effectively endless round count, sleeps 150 ms plus up to 400 more from a QRandomGenerator seeded with 7, and sends SIGKILL. It waits for the process to finish, then checks consistency. The seed keeps the timings reproducible. The worker seed changes per round, so different operations get interrupted. The file carries over from round to round, so later workers start on whatever the previous kill left behind. That is the point: each transaction has to stand or fall whole, and a recovered journal has to leave the invariants true. SCOPED_TRACE(round) tells me which kill broke things. One edge case is a kill landing before the worker has even opened the file. That is harmless and still consistent. I also need a second look at Windows, where kill() has different semantics, and at whether the 10-second start and finish waits are enough on slow CI machines.